The tests that run a real upsmon against vimohost's UPS protocol server cannot yet exercise the server's new STARTTLS support. The upsmon configuration they write is fixed, with no way to add TLS settings, and there is no trust store for upsmon to check the test server's certificate against. The test harness should be able to start upsmon with TLS settings and a trust store that holds only the test's own CA. When the tools needed for that are missing, it should say so, so the test can skip instead of failing.

Today `Start` writes an upsmon.conf made only of fixed lines: the notify command, the power-down flag, short poll and dead-time values, `NOCOMMWARNTIME 2`, and then one `NOTIFYFLAG ... EXEC` per event. A caller has no way to add anything. Upsmon's TLS behaviour comes from its own configuration directives, so a test that wants upsmon to use STARTTLS against vimohost has nowhere to put them. I could add dedicated parameters for each TLS directive, but a single `extra` string of more lines, defaulted to empty, keeps the helper small. It leaves every existing caller untouched, and the test decides the exact directives. I append it right after `NOCOMMWARNTIME 2` and before the notify flags. The caller has to end each line with a newline.

Upsmon also needs a CERTPATH it trusts. For an NSS build that is an NSS database, so I add a helper that builds one with certutil inside this upsmon's temporary directory. It creates the database with an empty password, then adds the given CA file as a trusted CA under the nickname `test-ca`. Trusting only that CA matters: a test can then show that upsmon accepts the certificate vimohost presents and would not accept one from elsewhere. It is not relying on the system's roots. If certutil is not at /usr/bin/certutil, or `mkdir` of the `nss` directory fails (for example when it already exists from an earlier call), or either certutil step exits non-zero, it returns "". The test should treat that as a reason to skip. The CA path goes into a shell command unquoted, so callers should pass a path without spaces, such as one in the test's temp directory.

The tests this serves should pin down a few things. Upsmon given TLS settings and this database reaches vimohost over STARTTLS and reports ONLINE. When vimohost requires TLS, a client that logs in without it is refused. Whether upsmon's build actually uses NSS, and which directives to pass, still needs a look in the test itself.